Importing from a spreadsheet or file-based source fails when the table name isn't a plain identifier. Examples are an Excel sheet like "Name$", a file name with a dot or a dash, or a name with blanks. The query that selects all rows from such a table needs to name it correctly, so these tables can be opened for import.

Today the quoting helpers are QuoteTableName and QuoteFieldName. Per the header comment, QuoteTableName quotes a name that has a non-word character or is a reserved word, using the configured quote characters, and doubles a quote-stop character inside. Those quote characters come from the filter settings. They may not be what a sheet "Name$" or a dotted file name needs when the name goes into a SELECT for an import source. So I want one helper that builds "SELECT * FROM name WHERE 1=1". A plain name, starting with a letter or "_" and containing only letters, digits and "_", still goes through QuoteTableName so reserved words keep working. Anything else gets brackets, which keeps "$", dots, dashes and blanks inside one identifier.

The edge case is a name containing "]". Brackets can't hold it, so that name goes in double quotes with any inner quote doubled. An empty name counts as not plain and is bracketed. Callers that currently build this SELECT themselves probably need switching over; I still need to look at them. Tests should check a plain name, a reserved word, "Sheet1$", "a.csv", "my-file", a name with a blank, and one with both "]" and a quote character.